Today the PNM decoder is checked against Pillow only on the anymaps that happen to be in the external test corpus. If there is no corpus, nothing is checked. We want our decoding of .pbm/.pgm/.ppm/.pnm files written by Pillow and by ImageMagick to be compared against Pillow's reading of the same files. That check should run whenever Pillow is installed, corpus or not, so that the common writers' output is always covered.

The conformance test for PNM does everything in one gtest body. It requires both the corpus and Pillow, collects corpus files by extension, and asks the Pillow helper for a "PPM" reading of each. Then it decodes each file ourselves and tallies the comparisons (tolerance 1) under the name "PNM". The whole comparison lives inside the test, so nothing else can reuse it with a different file list.

I'll lift the body into a CompareWithPillow helper that takes a label and a vector of paths, and passes the label to the Tally so reports say where a mismatch came from. The existing test keeps its corpus gating and skip message and calls the helper with "PNM, corpus". A second test gates only on Pillow through the new ZET_REQUIRE_PILLOW macro. It builds oracle::PeerFiles("pnm"), which has a Python script write files into a temporary directory that is removed when the object dies, and it compares those under "PNM, written by peers". The PCX and ICO tests are getting the same split, so the pattern stays consistent across formats.

Edge cases: if the peer script produces nothing, that is a broken setup rather than an absent optional resource. So I assert the list is non-empty instead of skipping. The helper's ASSERT_EQ on Pillow's answer count only returns from the helper itself, not from the test, which is fine here because nothing follows the call. Files from peer writers will probably be larger, and they may use plain (ASCII) rasters. That likely makes the token reader's per-sample string building worth avoiding, which is why NextNumber is changing alongside.